The panel's test fakes cannot script several scenarios. The fake control bar only records a restart request and never acts on it, so a test cannot react to one. The fake busy runner gives one fixed answer per mode, cannot press the dialog's cancel button during a connection, and does not record what each run returned. Its wait for the pre-connection check also polls on a different schedule from the real dialog. I want the fakes to support restart reactions, per-run answers, a mid-connection cancel and recorded results, so tests can cover these paths the way the real dialog runs them.

Today `FakeCtrlBar::bRequestRestart` only goes through `Answer`, which logs the kind and returns the scripted BOOL. `FakeBusyRunner::nRun` records "nRun", takes the next scripted result for the mode, and drives the controller only when driving is on and nothing is scripted. That logic sits inline in `nRun`, so whatever it produces is returned without being recorded. `Request` posts a request, then pumps Qt events until the completion flag is set or the deadline passes, and stores `completedId_` in `*result`. There is no hook that lets a test step in during that wait.

I'll split the driving switch into a private `nDrive(mode)`. Then `nRun` can work out one result, either scripted or driven, record it as "result" with the mode and the value, and return it. For mode 6, the current loop checks `bIsPreProcessDone` before each 3000 ms sleep and stops once `waited` reaches 30000. That gives at most ten sleeps, and no sleep at all if the check is already done. I want it to poll like the dialog does: sleep first, then check, and stop when the check is done or when the check made with the counter at 30000 has happened, which is the eleventh. Tests that count clock sleeps will see different numbers, so any existing expectations on this mode probably need a look.

For per-run answers I'll add `QueueResults`. It converts the ints to `intptr_t` and hands them to the result script's `Queue`, so the next runs of a mode take those values in turn before falling back to the standing `SetResult` value. I still need to check that the script type has a `Queue` whose `Next` consumes the queue before the standing value.

For restarts, the real bar handles the restart on the user-interface thread. `bRequestRestart` is probably called from the panel thread, so running a handler inline there would be wrong. I'll copy the handler under a new mutex, so setting it concurrently is harmless, and post it with `QMetaObject::invokeMethod` on `qApp` as a queued call before answering. That keeps the recorded call and the return value as they are now. With no handler set, the method behaves exactly as before.

For cancel, I'll let tests queue condition/action pairs with `When`. Inside `Request`'s wait loop, after processing events, the front action runs if its condition holds, one per turn, in order, on the user-interface thread. `Cancel` mirrors the dialog's cancel button: it records "Cancel", sets `cancelled_`, calls `bRequestDisconnect` with the runner's own callbacks, and then `vAbortConnection`. The waiting `Request` then ends at whichever completion arrives next, and it answers 0 instead of the error id because `cancelled_` is set. `Request` clears `cancelled_` at the start along with `completed_`, so one cancel never leaks into the next request. `AllActionsRan` lets a test assert that none of its actions were skipped.

The header needs `<deque>` and `<functional>`, the new members, and an updated class comment describing the mode-6 schedule and the "result" record. Tests should pin down the following. A queued result is used once before the standing one. "result" follows "nRun" with the right values. Mode 6 sleeps eleven times when the check never finishes, and once when it finishes immediately. The restart handler runs later on the user-interface thread with the kind it was given. A cancel during a connect makes the run answer 0 and leaves `AllActionsRan` true.